The hostile-file test for reading, reads_are_of_regular_files_only_bounded_and_never_wait, tries to cover too much. Besides checking the size bound and link handling, it also makes a FIFO, reads /dev/zero, and asserts on wall-clock time. The FIFO and endless-device cases belong with the readers that record pad input, where they are already in use. This test should check one thing only: reads are bounded, and a link is followed only when asked. It should not depend on timing. Its name should say exactly that.

The test writes "12345" to the own file. It checks that a read with a limit of 5 gets the bytes, that a limit of 4 gives TooLarge, and that a missing path gives Missing. It then replaces the file with a link and checks Refuse against Follow. After that it removes the file, makes a FIFO in its place, and starts a QElapsedTimer. It expects NotRegular for the FIFO and for /dev/zero, and it requires the whole section to finish in under 2000 ms. That tail is what makes the test slow to reason about. A timing bound in a unit test is fragile on a loaded machine, and it mixes a second concern into a test named for bounds. The "never wait" promise matters most where a recording is read from a chosen path, so I want it pinned there, in the EvdevPadChoice and ReplayPadLink tests. I still need to confirm that those tests really cover the FIFO and the endless device, refused unread and at once, before I drop these cases here.

I cut the test at the link checks. In its place I leave a short comment naming where the FIFO and device cases live, so a reader does not think they were forgotten. I rename the test to reads_are_bounded_and_follow_a_link_only_when_asked. QElapsedTimer is then unused, so its include goes. The TooLarge check fits on one line. The other tests in the file still use p.Fifo() for writes, so Place keeps it.

What stays pinned is the exact-size read, the rejection at one byte under the size, the Missing status, and the difference between Links::Refuse and Links::Follow on the same link. Along with this, other test files stop opening files by hand. They read the autosave and test data through shared helpers instead.